The keyboard test for the main form, where the number field keeps its digits while the arrow keys play, has grown clumsy. After the Down presses it also presses Left, which does nothing when the cursor already sits in the first column. Its undo/redo check is a hand-built table in which every row carries a board reference. I want the test shorter and clearer, checking the same behaviour, and when a step fails it should say which key failed. That way the test reads as the game rules it guards.

At present the test types "12" into Text1 and presses Down fifteen times. The first press only shows the cell cursor, so the cursor probably appears at (1, 1) and then moves down fourteen rows to row 15. The test then presses Left and expects (1, 15). The cursor stops at the edges, so a Left in column 1 probably changes nothing. The press adds nothing except the hint that it matters. I will drop it and leave the (1, 15) expectation and the cell-image check as they are.

The undo/redo part uses an anonymous struct with a key, modifiers and a const Board&, covering Ctrl+Z, Ctrl+Y, Ctrl+Z and Ctrl+Shift+Z. The expected boards simply alternate: start, pushed, start, pushed. Holding references to the boards in an aggregate works, but the struct hides that pattern. I will keep only the key and modifier pairs in the array, loop by index, and expect start on even steps and pushed on odd ones. The assertion will carry "key " and the index, so a failure names its step. A lookup table of boards would just rebuild what the struct already does.

Around this, other tidying is going on. The Undo and Redo of Level become one shared step. Reloading the level at its start now counts as a restart whether or not free play is on. The unit tests fold the separate TryPush and win cases into the tables and flows that already exist. This test should still pin down four things: the number field keeps its digits, the cursor lands at (1, 15) and follows the cube to (2, 15), each of the four undo/redo shortcuts gives the alternating board, and Home returns the cursor to (1, 1).